When a translation doesn't come, the service often gives the user no useful reason. An Apertium direction whose mode can't run (Debian's Italian modes without the programs they call) still gets offered, and then every request in that direction fails. A mistyped configuration key is rejected without listing the valid keys. A model URL that includes /chat/completions or lacks /v1 is not flagged. Values with trailing comments, and files saved as Latin-1 or UTF-16, produce confusing results. I want each of these mistakes named plainly, in words that point the user to the fix.

Right now an unknown key in a section is rejected with a message like "[llm] has no setting "modle"", and the user is left to guess which settings the section accepts. Both unknownKey and the engine reader should end the message with the list of known keys, so a typo becomes obvious at once. readSections stores everything after the equals sign, so "url = http://h/v1 # ollama" ends up as a URL with the comment attached. It should strip an inline comment with a shared helper, probably kept in a small config-text unit. The encoding checks (Latin-1, UTF-16) and the key-file line count probably belong in that same area. Whoever writes those still needs to check that the messages match what the tests expect.

The Apertium problem is different. APy's /listPairs reports every installed pair, including ones whose mode pipeline can't run, so the engine advertises them and each request returns a 500. I don't want to keep answering those with 500s. At check time the engine should try a one-word translation in each listed direction. A direction that fails gets logged once as a warning that names APy's explanation, and after that it is treated as unsupported. Requests in that direction then come back Unsupported with a detail saying it "does not work here", which lets the service reply 422 instead of failing. A working direction like eng>spa must stay usable. If APy isn't running at all, the check should say so and suggest verifying that APy runs at the configured address.

For language-model engines I need a pure function, modelListProblem, that takes an HTTP status, a body, and a model name, and returns an empty string when things are fine. Its cases: the list contains the model; only one model is listed, which many servers answer to under any name; the model is missing, in which case it names the models that are there; 404, suggesting a URL ending in /v1; a body that isn't JSON of the expected shape, saying the server isn't OpenAI-compatible; and 401, saying the key was refused. Keeping it pure lets me test it from a table without a network.

On URLs, a model URL that already ends in /chat/completions is an error. The error gives the base URL to use instead, because the service appends that path itself. A URL that doesn't end in /v1 may be fine on some servers, so it's accepted with a note showing the full endpoint the service will call, and that note is stored on EngineConfig. Memory paths should expand a leading ~ to the home folder and resolve relative paths against the configuration file's folder.

The tests need to cover these exact outcomes. The Apertium test uses a loopback APy that returns a 500 with "cg-proc: not found" for ita|spa and works for eng|spa. It expects the warning text, Unsupported for it>es, and Translated for en>es, plus the "check that APy runs" message when pointed at a closed port. A data-driven test writes each configuration into a temporary folder, with an owner-only key file beside it. It then compares either the error text or a summary line of model, url, note and memory path, with the temp folder and home folder replaced by fixed placeholders so the results are stable.

Because the service now checks its engines before it starts listening, the benchmark's start-up wait has to be longer. I also want a separate measurement of how much time the check adds.